When encryption is set to remove the input afterwards, the app either removes it or keeps it with a single "changed or replaced" message. That lumps real content changes together with attribute-only changes. It also lets the input be removed while another program still has it, or the output, open for writing. The app should keep the input in those writer cases and tell the user which reason applied.

Today the window's message for a kept input has one case for the input itself, KeptChanged. It claims the output "does not hold what it holds now", which is too strong when only the change time moved or the change happened while the file was being read. The removal side is moving from a yes/no comparison to a reason. The file helpers now return KeptAttributesChanged when a watch shows that only the mode, owner or hard links changed, and KeptHeldForWriting when a writer, including a shared writable mapping, still holds the input. The enum also gains KeptOutputHeldForWriting for a writer on the output. So inputRemovalText needs a case for each new value. I'm rewording KeptChanged to "while or after" and "may not hold", which matches the widened enum comment.

The output now probably carries a watch just as the input does, used only to vouch for the output before the input is removed. So in onUiEncryptFinished, after deleteInputAfterEncryption, I reset outputWritten->watch next to inputRead->watch, inside the same m_encryptData.with call, guarded by whether outputWritten is set. The record keeps its facts without the watches. I'm keeping the wording user-facing rather than naming the writer check. I still need to confirm that every ERemoval value has a case in the switch, so the compiler's warning for a missing case stays quiet. The helper tests cover the new outcomes, such as a mode change under a watch, a hard link, an open writer, a mapping, and a link target held open. The UI text itself only needs each case to return a distinct string.